The export benchmark compares the program's export of 1,000 taxpayers × 100 documents against a floor that only writes the finished file bytes with fopen/fwrite. That floor skips the queries, the line building and the temporary-file-plus-rename that the program has to do. The reported ratio therefore overstates the program's overhead. The floor should do the same work the program does, with plain SQLite and C++. The benchmark should also confirm that both sides produce identical files, so the comparison is honest and a regression in output shows up. Three runs is also thin for a median.

Right now `run` times the program's export with `bench::medianMs(3, …)` into a fresh folder. It then reads every file from the last folder back into memory. The floor just replays those bytes through `std::fopen`/`std::fwrite` into another fresh folder. So the floor measures bare file creation, while the program side pays for the queries, building the lines, writing a temporary file and renaming it per taxpayer. The ratio that `bench::report` prints mixes real overhead with work the floor never does, which makes it misleading as a measure of what the program's layers cost.

I want the floor to do the same job by hand: run the same queries against the same database, build the same lines, and write and rename the files. The printing and entry-form benchmarks are moving their plain-SQLite floors into a shared header, probably `floors.h`, with helpers such as `bench::plainTablePdf`. I'll follow that and call a shared `bench::plainSubmissionFile(plain, k, 3, folder, today)` for each taxpayer. That keeps the hand-written export next to the other floors rather than buried in this file. It needs the queries to use the Jet functions, so I open the database read-only and call `db::jet::registerFunctions` on the raw handle. I take `sys::today()` once inside each timed run so the date matches what the program uses. One edge case: if a run straddled midnight, the two sides could get different dates and the comparison would fail. That is unlikely enough to accept. The connection has to be closed after timing, and the now-unused `<vector>` include goes.

The alternative the old code suggests, keeping the byte replay and adding a second floor, would still leave the headline ratio wrong. Replacing the floor outright is cleaner. Because the floor is now hand-written, it could drift from the program's format unnoticed. So after timing I compare the two folders. For each name in the program's folder, I open the same name in the plain folder and require the bytes to be equal. On any missing or differing file, I print the name to stderr and exit 1. The summary line then reports the count, the bytes, and that they match.

One gap: iterating only the program's entries won't catch extra files in the plain folder. The counts should come out equal anyway, and a file missing from the plain folder still fails. This check is effectively the test. It pins down byte-for-byte equality of every submission file, including encoding and line endings, which probably depend on the helper matching the program exactly.

Since the floor now does real work, its timing is noisier. I'll raise both medians from 3 to 5 runs so the two sides are sampled alike. I also need to make sure the `path` variable used to open the plain connection is the same database the export reads. The header comment should be updated to say the floor does the queries, lines and files with plain SQLite and C++.